Lock discipline across the daemon is only written in comments such as "under mutex", so nothing checks it. In the Windows service code, the shared service status and the pointer to the running guard are meant to be touched only while holding the service mutex, but the compiler cannot enforce that, and the lock order against the guard's own locks is not written down anywhere. The shared state should be declared as guarded, so that a build with thread-safety analysis flags any unlocked access, and the lock ordering should be recorded where the mutex is declared.

Today the Service struct holds `status` and `run` with trailing "under mutex" comments. Report, the STOP/PRESHUTDOWN branch of Handler, and ServiceMain take `service.mutex` through `std::lock_guard`. The analysis cannot see through a plain `std::lock_guard` over our own Mutex type, so it cannot know the lock is held there. For that reason I am switching these sites to `merlox::common::MutexLock`, the scoped lock the rest of the daemon is moving to, and marking both fields `MERLOX_GUARDED_BY(mutex)`. `checkPoint` stays unannotated: I have not checked here whether Report touches it under the lock or elsewhere, so that still needs a look before I guard it.

The ordering comment matters because Handler calls `service.run->guard().Stop()` or `StopForShutdown()` while holding the service mutex, so those calls take the guard's locks inside ours. That is acceptable only if the guard never reaches back into the service mutex. I am writing that down as the rule: this mutex is a leaf, except for the guard's own locks, which it may hold. I considered moving the Stop call outside the lock by copying `run` first. That would race with ServiceMain clearing `run` after Run returns, so keeping the call under the lock is the simpler invariant.

The same conversion is happening in the other daemon classes (ControlKeeper, ControlServer, Guard, CheckRunner, Heartbeats), so this file should follow the same pattern. A test here is mostly the build itself. The code should compile cleanly with thread-safety warnings treated as errors, and any deliberately unlocked read of `service.run` should fail to compile.